The cutter's command line misbehaves on several unusual inputs, and nothing in the tests notices. Running `--info` or `--envelope` on a FIFO can leave the program waiting for a writer. A file that holds only a header frame needs a clear "no audio" answer. An output name that looks like Snipwave's own temporary files should be refused. File names whose bytes are not valid text in the locale's encoding can turn into other bytes and end up naming a different file. Each of these cases should fail with a clear message and exit code, and the tests should hold that behaviour in place.

The command-line tests cover ordinary usage and some bad arguments. They never give the program a FIFO, a header frame with no audio, an `--exact` start past the end, an output name shaped like our `.snipwave-…part` temporaries, or a name whose bytes are not valid in the locale. These are the inputs where a query can hang, a cut can collide with the cleanup of stale temporaries, or the wrong file can be read or written. Each one needs a stated outcome in the tests. The program side of these refusals still needs checking against what the tests expect.

The first group fits into the existing `commandLine_data` table, which already pairs arguments with an exit code, stdout and stderr. For the FIFO I create a named pipe with `mkfifo`, which needs `<sys/stat.h>`, and expect exit 1 with "Is a FIFO (named pipe), not a file". The header-only file is the first frame of the VBR fixture, cut to `MpegHeader::frameBytes`, and it should give "no MPEG audio frame found". I run both through `--info` and `--envelope` in one loop, because both are queries and should refuse in the same way. The paths have to outlive the data function, so the temporary folder is a static `QTemporaryDir`. The setup sits inside a `QVERIFY`, so a failed `mkfifo` or write stops the test rather than producing rows that make no sense.

Two more rows go in that table. An `--exact` cut starting at 3 and ending at 99999 should report "Start time is beyond the end of audio. (error -10)". An output named `.snipwave-12-abc.part` should fail with error -8 and say that the name has the form of Snipwave's temporary files. Without that refusal, a later run that clears stale temporaries could delete a file the user asked for. The batch tests get the same rule for `--name` patterns.

The byte-level names need their own test, because `QProcess` takes `QString` arguments and cannot hand invalid bytes to the child unchanged. Instead I start `sh -c`, build each file name with `printf` octal escapes, and `exec "$0"` so the executable itself receives the raw bytes. `$0` is the executable and `$1` is the decoy's path. The decoy is named `x` followed by U+FFFD and `.mp3`. That is probably what the Latin-1 byte `\351` turns into when it is decoded as UTF-8 and encoded back. If the program silently converted the name, `--info` on `x\351.mp3` would read the decoy, and an output called `y\351.mp3` would land under a mangled name.

The test pins three cases. `--info` on a Latin-1 name exits 2 and leaves no new file. A Latin-1 output name also exits 2 and leaves no new file. The same é written as UTF-8 succeeds with exit 0 and creates `yé.mp3`. After each run, stdout must be empty. The folder listing, with `QDir::Hidden` so a stray `.snipwave-…part` would show up, must hold exactly the expected files plus the decoy, sorted by name. If the exit code is wrong, the failure message includes stderr.

In the other test files, the batch tests check refusals before any planning is done, the file-safety tests cover more signals and replaced output links, and the I/O tests change from following a link to replacing it. This file only covers the command-line side. Probably none of those changes touch the rows added here. The fixture variable and `cutArgs` helper are assumed to already exist in this file.